The data-driven test tables in this Qt test file, split_lines_data and format_price_data, are wrapped in markers that switch clang-format off. That leaves them outside the project's usual formatting. I want them formatted like the rest of the code so style stays consistent and automated formatting covers them too.

At present, split_lines_data and format_price_data each start with a "clang-format off" comment and end with a matching "clang-format on". The formatter therefore skips the addColumn calls and the newRow rows built from the << chains. The markers were probably put there to keep the rows hand-aligned. Each row is a single short statement, though, so letting the formatter handle them should be fine. Keeping the markers would only leave these blocks as exceptions that could drift from the project's style.

I'll drop both pairs of markers and keep the data itself as it is. The formatter may rewrap or realign some rows, which probably means other files or a formatting pass change along with this, and that needs a check. The change has to keep every row name, input and expected value the same: the CR, CRLF and LF splitting cases, and the price rows "no price", "whole", "cents" and "grouped", with the money_scale arithmetic in "whole" and "grouped". No new test is needed. The existing split_lines and format_price tests should pass unchanged.